The helpers that read a leading number from "created" text and build the abbreviated local date and short time text live in the mailbox row code. Other code that needs the same date cell text or timestamp reading cannot use them without pulling in the mailbox rows. They should be available next to the other service time formatting helpers, and their behaviour should stay the same.

Today leadingNumber, createdSeconds, DateText and abbreviatedDateFormat are declared in the mailbox rows header and defined in its source file. Only isAsciiDigit, a local helper in that source file, supports them. None of them has anything to do with mailbox rows. They are generic time and number helpers, and the time formatting header already holds utcToDate and formatSkevDate. I am moving the declarations and definitions into that header and its source without changing them. The header gains QLocale and QStringView includes, and the source gains QRegularExpression and its own copy of isAsciiDigit in an anonymous namespace.

The mailbox rows header then includes the time formatting header, so listingDates and current callers keep compiling without edits. I am not keeping thin wrappers, because duplicate declarations would drift apart. The mailbox source may still include QRegularExpression for its own use, and that needs a look. Existing tests of leadingNumber (for example "12abc", "SKEV" and "» 12") and of the abbreviated format should keep passing unchanged. It is worth checking that the test build links the time formatting source wherever it links the mailbox rows.